When a table is stored with SQL Server data compression, the tool reads its pages as if they held ordinary records and produces garbage rows. Instead, `rows` on such a table should refuse, naming the table and saying that data compression is not supported yet. An export of the whole database should still write every other table, report the compressed one as not written whole, and exit non-zero. Separately, an export without `--codepage` should read each text column in its own collation's code page, as `rows` already does. Today a Latin1 city such as München can come out mangled.

The export tests today check output paths, overwrite refusal and the fragment-set guard. Nothing covers a table the decoder cannot read. A compressed table is exactly that case: its record layout is not the one the record walker expects, so the output is quietly wrong rather than visibly absent. I want the catalogue to be the authority here. The rowset's compression level in sysrowsets says the table is compressed, so I don't need to guess from page bytes that may just look damaged. The rows command should then name the table to the operator and stop, with empty stdout and a non-zero status. The export should carry on with the remaining tables and mark this one in its per-table summary.

I have no corpus file with a compressed table, so the test makes one from a real SQL Server 2008 file, v655_catalog_ajt13a.mdf. A hand-built page would be less convincing because the whole catalogue path, from loading to table selection, has to run. The helper opens the original with BrowseDataFile through a ScriptedOperator and selects "Track". It takes the object id from the selection and picks the rowset whose idmajor is that object and whose idminor is at most 1, which is probably the heap or clustered index that holds the data. It then scans every page's slots for a record whose 64-bit value at offset 4 equals that rowset and whose 32-bit value at offset 13 equals the object, and sets the byte at offset 39 to 2. The helper treats that byte as cmprlevel, where 2 means page compression.

The edge cases are in that scan. Slot offsets below the page header, or with offset plus 40 at or past the page size, are skipped. The slot loop is capped at 4000 so a garbage slot count cannot run away. If the patched page carries a checksum (bit 1 of the high flags byte), I recompute PageChecksum and write it back little-endian, so the file does not read as torn. The helper stops at the first page where anything was patched, and it returns an empty path unless exactly one record changed, so an ambiguous match fails the test loudly instead of testing nothing. The log directory goes to the temp dir through MDFSALVAGE_LOG_DIR so the runs leave nothing behind.

The test should pin down several things. Running rows on Track fails, stderr contains the message naming Track and data compression, and stdout stays empty. Rows on Review still succeeds. Export of the whole database exits non-zero and its output contains "Track: 0 rows written -- NOT WRITTEN WHOLE: " followed by that same message. It must also still contain "Artist: 2 rows written", "Review: 19 rows written" and "Reviewer: 6 rows written", and the sqlite file must exist. Reusing one message string for both verbs keeps the wording consistent.

The collation test covers the second complaint. I export pubs' publishers table (v611_pubs_anhnbt-it.mdf) to JSONL without `--codepage` and look for the UTF-8 bytes of "München". The 0xFC byte has to come out as ü from Latin1, not as half of a GBK character.

To make these pass, the catalogue loader probably needs to carry the compression level on each rowset row. The rows path needs to refuse with that message. The export loop needs to record the failure per table rather than abort, and to use per-column code pages when no `--codepage` is given; those paths still need a look. The test file also gains includes for memory, core bytes and page helpers, the catalogue loader and the scripted operator.